The file-reading primitives shared by node reading, the journal and configuration loading take an option for whether a pipe or device may be read. It changes how the file is opened and adds a "not a regular file" failure, and every caller of these shared functions has to think about it. I want these primitives to be plain whole-file reads again, with one signature and no file-kind option. Configuration loading and node reading should call them the same way. Missing files, directories and invalid UTF-8 should still fail as they do now.

Right now `open_at` takes a `Pipes` argument. When it is `Refused`, `O_NONBLOCK` is added so that opening a FIFO does not wait for a writer. `read_file_at` then runs `fstat` and closes the descriptor with `IoError::custom("not a regular file")` for anything that is neither a regular file nor a directory. `read_text_file` passes the option through, the header defaults it to `Refused`, and only configuration loading asks for `Pipes::Read`. So the policy lives in the lowest layer, and its default reaches every caller of `read_file_at`, including the journal, which is a low-level helper to push a choice onto.

I'm removing the enum and the parameter from `open_at`, `read_file_at` and `read_text_file`. The open goes back to `O_RDONLY | O_CLOEXEC` inside the EINTR retry loop. The `fstat` call stays only to size the first read: when the file is regular and has a nonzero size, that size is the reported length. Otherwise the read starts from a 4096-byte chunk. I considered keeping the check but flipping the default, but any version of it leaves the same option in the shared API, and the point is to have none. The cost is that a node path that turns out to be a FIFO or a device gets the ordinary open and read behaviour again, with no early refusal. Whether node reading needs its own guard, and where it would belong, still needs a look. I'm not settling that inside these primitives.

Directories behave as before. Opening one read-only succeeds, `fstat` reports no regular size, and the read then fails with the system's "Is a directory" error. The existing node test expects exactly that message. Invalid UTF-8 is still rejected in `read_text_file` after the read.

Other places have to change with this. The header loses the enum, its comment and the defaulted parameters. `NimBrookConfig::load` drops `node::Pipes::Read`. The node test cases for a FIFO and a `/dev/zero` symlink expect "not a regular file", so they go, and so does the config test that loads through a FIFO, along with the `mkfifo` and thread includes it used. What the remaining tests must keep pinning down is the error text for a missing file, a directory and bad UTF-8, and that an ordinary configuration and ordinary node files still load.